Finding the first lines of a dictionary name is only done by the plain scalar routine, even on code paths that have faster ways. Each listing code path should be able to supply its own finder that gives exactly the same results. A convenience entry point hard-wires the scalar finder, so it should no longer be the way to write names.

Today the header declares findNameLines and two writeDictionaryName overloads. One takes the first lines. The other works them out itself by calling findNameLines, which ties it to the scalar finder. The kernels already carry a DictionaryNameWriter per path. I'll add a matching pointer type for finders, so a kernel can carry one too. The AVX2 kernel lists findNameLines, and an AVX-512 one can vectorise the work. I'll drop the self-finding overload so callers take the finder from their kernel and pass its lines to the writer. Any remaining callers of that overload still need a look. I'll also soften the writer comment: paths only have to agree on the name bytes, because the size text after the field gets overwritten anyway.

The vector finder has edge cases. An index at or past lineCount falls back to findNameLines. If none of the first eight lines has an even go-on draw, it uses goOnLineCount. Slots past the name's own lines repeat its first line. Tests should compare each path's finder with findNameLines on exactly these cases.